In the address-book record form and the company record form, pressing F2 in the e-mail or web field does nothing today. It should open the contact: the first address in an e-mail field goes to the mail client, and the first address in a web field goes to the browser. Only mail and web links should ever be opened. Separately, several address-book fields are covered by a topic in the user manual. Shift+F1 in one of those fields should open that manual topic, so users can get help without searching for it.

The record form base class gives each field only an F2 hook today. onF2 stores one action per widget in the f2_ hash, and eventFilter reacts only when the key is Qt::Key_F2. A Shift+F1 action can't fit into that. So I'm generalising it: onKey takes a QKeyCombination, and keys_ maps each widget to a hash of combined key codes and their actions. onF2 stays as an inline wrapper, so existing callers such as bankCodeF2 and REFERENT don't change. Matching on keyCombination().toCombined() means modifiers count. Plain F1 in these fields still passes through to TZaznam0::eventFilter, and so does any key with no action.

In the address form, I'll attach the F2 contact behaviour to E_MAIL and WWW through a shared helper. The company form uses the same helper, but its mail field is named EMAIL. The helper builds its links with ContactLinks, which I still need to check. For the manual topics I'll use a small table that maps a field to a topic string: ZPRAVA, the two price-level fields (which share one topic), ID_FAKTURACNI_ADRESY and PREFIX_DODAVATELE. Each entry calls Fmain->ZobrazManualPDF, guarded against a null Fmain. The topic names contain Czech diacritics, so I convert them with fromUtf8, while the field names are Latin-1. One thing to check: onKey does nothing if a field has no control.

Tests for ContactLinks should cover these cases. With several addresses separated by ';' or ',', only the first one is used. A bare www host gets http:// in front. https is kept as it is. Empty input and the file, javascript and smb schemes give an empty URL.